When a clone is saved for the first time and copies its original's picture file, the message is unclear. It says the two "share one picture file" but does not mark which path is the shared one. The window also closes without telling the user what to do next. The message should name the shared file and tell the user to open the clone.

Today the test KeptConstruction.OnlyAClonesFirstSaveCopiesItsOriginalsReadableOwnFile checks two things about the last message box. It must contain "share one picture file", it must end with the original's own file path, and the two checks are independent. The user sees a sentence and then a path, with nothing in the wording that ties the path to the file being shared. After the save the window closes, so the user also needs to be pointed at the clone. I plan to reword the message so the sentence ends with "share this picture file:" followed by a newline and then the path.

I also want the message to say "Open the clone". The code that builds the message, probably somewhere in the save or clone handling, needs the new wording. The test should fix the exact tail, meaning the phrase, the newline and ownFile(original) together, so the path cannot drift away from its label. It should check separately that the instruction to open the clone is there. I'll look for other tests or translations that still expect the old phrase.